The report's recomputed mean and standard deviation of the ranked values are worked out by a separate routine that copies the line fit's arithmetic, and it can drift from what the fit itself produces. The report should show the exact MeanX and StdDevX the line fit gives, while keeping the fitted line and the run's outcome unchanged.

RecomputeMoments sums Values[1..N] and their squares in rank order, then sets MeanX and StdDevX from them. When the spread sxx − sx²/n is not positive, it leaves the old values in place. This is a hand copy of the line fit's abscissa sums. Any later change to how the fit accumulates, or to how it handles degenerate spread, makes the report's moments disagree with the fit's. The fix is to stop keeping that copy and call engine::FitLine on m_state directly, which needs the engine/line_fit.hpp include. FitLine also overwrites the fitted line and the stop flag. So I save Slope, Intercept and StopFlag first and restore them afterwards. That keeps the reported line and the run's outcome as they were.

Other fields FitLine writes, whatever they are, still change, and the comment says so. I still need to check which ones they are and whether later report sections read any of them, SlopeHigh and InterceptHigh for example. The zero-spread case now depends on FitLine's own behaviour, not the early return. A test should check that MeanX and StdDevX equal what FitLine produces, that Slope, Intercept and StopFlag come through unchanged, and what happens when all values are equal.